The search command line accepts only "--name value" for its options, so "--translation=bw" or "--encoding=cp1250" is not taken as the option with that value. Users expect the "--name=value" form that most command-line tools accept. It should mean exactly the same as the two-word form. A flag that takes no value, given one this way, should be refused with a clear error.

Today ParseSearchCommandLine treats any argument starting with "--" before a bare "--" as an option name and compares the whole string against the known names. The value lambda always reads the next argument for --data, --translation and --encoding. So "--translation=bw" never matches a known name. I'll split the argument at its first '=' into a name and an optional inline value. That means arg becomes a local copy instead of a const reference. The value lambda returns the inline value when there is one, and reads the next argument only when there isn't. Splitting up front, rather than adding "--x=" variants to each branch, keeps every branch and its error text unchanged, and the error text names the bare option.

Edge case: a value-less flag such as --case-sensitive given "=yes". I'll refuse it before the dispatch with "<name> takes no value", so it is never silently ignored. Because only the first '=' splits, an inline value may itself contain '='. Anything after "--" stays positional, so a word like "a=b" is untouched. The tests should parse "--translation=bw" the same as the two-word form and refuse "--case-sensitive=yes".